When the mixer renders a block, it looks up every playing buffer's envelope amplitude and steps every running envelope once per output sample. The level only changes every 16 × period PSG cycles, so most of that work is wasted. Rendering should get cheaper while producing the same output. The PSG volume test should also stop hard-coding millibel values and instead check that envelope tables agree with the fixed volumes.

Right now `TSoundMixer::Render` runs one loop per frame. In it, each playing buffer picks either its fixed `amplitude` or `envelopeAmplitudes[GetLevel()]`, and then each running `TPSGEnvelope` gets one `Advance()`. I plan to split the block into runs over which no envelope steps. For each run I look up the amplitudes once, mix that many frames with them, and then advance every running envelope by the run length. The envelope needs a query for how many samples keep its present level, rounded up so it is at least 1, and `Advance` needs to take a frame count. Each run is the minimum of that query over the running envelopes, capped at the frames left in the block. Because the step happens only on the run's last sample, a single `StepOn` per `Advance` still suffices. This relies on `StepOn` leaving `elapsed` below `unitsPerStep`, which I still need to confirm. Caching amplitudes per buffer and invalidating them on level change is the other option, but it would keep the per-sample bookkeeping this is meant to remove.

In the recording buffers, the envelope period, shape, start count and running flag that are stored go; I'll check that nothing else reads them. The PSG test currently pins level 15 at -100 × attenuation, noise level 1 at -2500 - 100 × attenuation, and level 0 at -10000. I'd rather assert that, when bit 4 selects the envelope, both tone and noise follow envelope 0 and their tables at the register's low nibble equal the fixed `c.tone` and `c.noise`. That ties the two volume scales together without repeating constants.